The zip rename editor finds an archive's end record and reads its directory with its own rules, which are not the rules the extraction engines use. So it can accept an archive that the engines read differently, or refuse one they read. It also does not check each entry's local header the way the readers do. Renamed names containing '\' can be corrupted, which breaks Shift-JIS names. Progress is reported through a process-wide setter instead of per call. I want renames to read and judge the archive exactly as the engines do, and to store new names byte for byte.

Today the editor keeps its own copy of several things that other parts already need. It has a private owned-descriptor class, TFileHandle, and a temp-file class, TTempFile, that commits over the destination. Its FindEndRecord returns a zip::TDirectoryLocation worked out from archive/ZipRecords.h. ReadLocalHeader reads the local header without checking it against the directory. A global SetRenameProgress callback reports bytes written, so progress is shared state rather than something the caller passes in. The doc comment says the requests' names are normalised in place to '/' separators. That probably covers the new names too, so a '\' inside a Shift-JIS character gets turned into '/'.

The underlying problem is that "which end record counts" and "when a directory checks out" are decided in more than one place. The new zip format unit is meant to be the one reader for every part: its header lays out the candidate rule, the fallback to a warning, and the local-header agreement check. I route the editor through it rather than patching the editor's own search. Otherwise it would drift again from the engines the next time one of them changes. That means the editor holds a zip::TDirectory instead of a location. It also needs a zip::TDescriptorSource over its source descriptor, and FindEndRecord just fills FDirectory. Refusals become findings of that unit, passed through a Refuse(finding, entry) helper that names the entry when there is one. CheckLocalHeader replaces ReadLocalHeader, so the refusal says what disagrees. To compare the local header fully, each TEntrySlot needs the uncompressed Size and the Method alongside the Crc32 it already keeps. The Crc32 comment changes to match.

The descriptor and temp-file classes move out to the platform layer as os::TFileDescriptor and os::TSaveFile. The engine side has its own unnamed-output-file logic that is also being consolidated, so one implementation serves both. I drop sys/types.h here because mode_t and friends no longer appear in this header. SmallCopyLimit leaves the header too. Whether the copy code still needs it, or where it now lives, needs a look in the rewrite source. The implementation is split into patch, journal and rewrite units, and the top comment points at them.

For progress, ApplyRenames takes a TProgressObserver defaulting to empty. The editor keeps it in FProgress and reports through ReportProgress(entriesDone). That way the in-place path, which writes few bytes, can still report how far it has come. The command-line tool and the window must now pass their observer per call; the old global setter goes away, so every caller of SetRenameProgress has to change.

On names, MatchEntry takes a string_view of the stored name. I have to be exact in ApplyRenames: only old names go through ToZipSlashes and folder handling. New names are kept as given and only get a trailing '/' when they are folders. The cases I need to handle are an empty name, a name already ending in '/', and a Shift-JIS byte 0x5C in the middle of a character. FSystemUtf8 still decides how given text maps to stored bytes.

Tests should pin down a few things. First, a rename of a name whose bytes contain '\' must come out unchanged in both the in-place and the rewrite runs. Second, an archive with several end-record candidates must resolve to the same directory the engines pick. Third, a local header whose CRC, sizes or method disagree with its central record must be refused with a message naming the entry. Fourth, an observer passed to ApplyRenames must be called without any global setup, and a failure must still leave the archive untouched.